Some source files no longer match the project's formatting rules. Several lines run past the configured column limit, and some comments and blank lines are off. A formatter check would flag them. The files should be reformatted to the current style with no change in behaviour, so future diffs stay clean.

In this fuzz harness, two statements are written on lines that run past the column limit. One is in the fuzz_world setup: the `if (s.name == "room")` that assigns `s.meshes` from `tools::add_mesh_instance`. The other is in LLVMFuzzerTestOneInput: the `for` loop that pushes `in.i16()` or a cast `in.small()` into `r->commands`. The cause is style drift, not a bug. Both lines compile and run correctly. I will not rewrite the logic or add braces by hand. Instead I let the formatter's own layout decide. The body moves onto its own indented line, and the conditional expression is split at the colon, aligned under the question mark.

The same pass touches other files, which probably share this configuration. There, long argument lists get wrapped, trailing comments get realigned, and runs of empty lines get collapsed. Nothing semantic changes. The order of `in.byte()` reads stays the same, which matters because the fuzzer consumes its input in sequence. So the tests to run are that everything still builds, the existing tests and fuzz corpus behave the same, and a formatter check reports no further differences.